The test harness has no way to check keyboard focus when a window opens, or where Tab moves it next. A user who opens the main window expects to type a stock code straight into 代码1. Tab should then walk the grid row by row (code, shares, cost) and go on through the page controls, the two buttons and the check box. Nothing pins this down today, so an unnoticed change to the control order could break keyboard use. Both the simulated and the real window layers should be able to report focus, press Tab and type at the focus, with tests that hold the order.

The simulated layer already gives focus only to edit boxes, buttons and check boxes. It does this through a local `takes_focus` helper that `set_focus` checks. It has no Tab key, though, and no way to type wherever the focus already sits. Every typing helper names its box and moves the focus there first, so "the window opens with the keyboard in 代码1" cannot be observed at all. I will add `press_tab` and `type_at_focus` to the screen, and `focus(w)` with the two actions to the driver interface. The real driver then has to carry them too, probably through a shared key-press helper. `press_tab` should start at the control after the focused one in the definition's order, wrap round, and stop at the first control where `takes_keyboard` is true. I will use `takes_keyboard` in place of the old helper so that focus and Tab share one rule. Tab order then comes straight from the definition rather than from a separate table, which matches how the real window layer follows the order in which controls are created.

For the edge cases, focus in another window means Tab starts from the first control. With no focus, `type_at_focus` returns false. For the main window, the test should check that focus starts on 代码1 and that typed text lands there. Each slot's 代码, 股票数量 and 成本 should come in order, then 上一页, 编辑框1, 下一页, 读取, 保存 and 启用悬浮窗, and finally the wrap back to 代码1. The conformance test does the same on a small window and checks that moving focus fires no event.